The world state keeps its live account objects and storage slots in standard hash maps. A genesis state holds about a million accounts, and all of those map nodes come from the general allocator, which is slow for millions of small blocks and faults pages in one at a time. The trie already has a fast per-thread pool for small nodes. The state's maps should draw their entries from that same pool, including entries larger than the pool currently accepts, so that building and holding a large state costs far less.

Today the pool hands out blocks in 16-byte size classes, carved from 64 KiB chunks and kept on per-thread free lists. It serves only sizes up to kMaxPooled, which is 256, and it is reachable only through the raw Allocate and Free calls. ObjectMap and Storage are plain std::unordered_map instances on the default allocator. So every account object and every slot is a separate general allocation.

I plan to write a small standard allocator over Allocate and Free and pass it to both maps, rather than keep a separate pool for the state. It holds no state, sets is_always_equal, and compares equal to every rebind. That way containers can swap and splice nodes freely, which matters because the journal takes replaced objects out as nodes and puts them back. Rebinding must convert implicitly, because unordered_map rebinds the allocator for both its nodes and its bucket array. Small bucket arrays get pooled, and large ones above the limit fall through to the general allocator. I will raise kMaxPooled to 512, since a node that holds a stateObject probably goes past 256 bytes. The blocks are 16-byte aligned, so I add a static_assert that rejects any type with stricter alignment.

Freed memory stays in the freeing thread's lists and is never returned to the system, so heavy churn does not give memory back. I accept that. A test should check that the rebound allocators compare equal, that maps using the allocator can be built, moved, swapped and have their nodes extracted, and that state reverts still come out correct.